When an updater test fails, it is often hard to see what the updater was doing. Tests should run the updater with a debug log of its own and print that log when the test fails, and the report should list each run. This must also work for runs started through a wrapper such as setpriv as another user. A test that needs to pass the updater exactly its own arguments must be able to opt out.

Today runUpdater hands UPDATER_EXE straight to runProgram with the caller's words, so nothing records the run, and the updater writes no debug log a failed test could show. Tests that must run as another user skip runUpdater and call runProgram on /usr/bin/setpriv with UPDATER_EXE buried in the argument list, so any run-level help would miss them. I want one entry point, runUpdaterAt(exe, args, options). It puts --debug-log and a file of its own first on the command line, records the run for the failure report, and can be called from any thread. runUpdater just forwards to it.

For wrapped runs I add a launcher option to RunOptions. It holds a program and its words that exec the updater, and runUpdaterAt puts them in front of the updater path. Because a process running as another user, such as 65534, has to write the log, the log file must be writable by anyone. A debugLog flag, on by default, covers tests that must see the updater's exact argv. The SerialAccessHint test then switches to options.launcher plus runUpdater. A test should check that the wrapped run still reports what keeps the port, and that the log only appears on failure.